The furthest level a player reaches is tracked during play, but it should also persist in the user's saved data. After winning the first map, the written user data should record a furthest level of 2 and read back that way. That way progress survives a restart instead of being lost.

After a victory on the first map, the game already moves to the second level and reports `furthestLevel()` as 2. The existing test only checks that in-memory value, though. It says nothing about whether the user document carries it. I want the value to live in the user data so that reloading it brings back progress. So the level-advance path probably needs to write a "FurthestLevel" entry into `program->userDocument`, and whatever loads user data should read it back. That code still needs a look.

For the test, inspecting the in-memory document is not enough. I'd rather take the real round trip. I pull the serialized bytes with `userDataBytes`, convert them with `userDataText`, and parse them into a fresh `zul::Tavric` over the program's dictionary. Then I check that the `FurthestLevel` child reads as 2. This catches both a missing write and a broken serialization. The byte fetch and the parse use ASSERT, because the final check means nothing if either of them fails.